Several GL test fixtures each repeat the same scaffolding. They set up upper memory, open a render target on a TargetPicture of a given size and fill, check that it opened, fetch the current context, and delete the target on teardown. Two of them also build a pipeline vertex from clip coordinates and a colour by hand. These copies drift apart: some keep the context and some do not, and GLClear sits on a different base. I want one shared fixture and one shared vertex helper in the test support header, so new drawing tests start from the same ground.

Right now GLFarLine, GLClipLine, GLFarTriangle, GL11Program and GLClear each declare their own TargetPicture member with a size and fill. Each SetUp calls picture.open_target() and asserts the result is not null, and each TearDown calls glDeleteRenderTarget when the target exists. Only some of them store gl_current_context in a member c. GLClear derives from ContextTest and names its target narrow rather than target. GLFarLine and GLClipLine each fill a GLPipelineVertex with the same steps: clip_pos, color, edge_flag of 1, outcode from glClipCode, and glTransformToWindow only when the outcode is zero.

I'll add a PictureTargetTest base in the support header, derived from UpperMemoryTest. It takes width, height and fill through its constructor, because the picture is a member built at construction and the subclasses want different dimensions. A template parameter or virtual getters would be clumsier. SetUp opens the target, asserts it, and records c. TearDown deletes the target only if it is non-null, so a failed open still tears down cleanly. Subclasses call PictureTargetTest::SetUp first and then add their own steps: GLFarLine derives the viewport mapping with an empty GL_POINTS block and clears, and GLClear checks line_size. Moving GLClear onto this base changes its base from ContextTest to UpperMemoryTest, and that still needs a look. The vertex helper, pipeline_vertex(c, clip, color), is a free inline function that takes the context explicitly. The raster point uses the viewport mapping as it was last derived, so callers still have to set that up beforehand.

The header now needs gl_vertex_stages.h for GLPipelineVertex and glTransformToWindow, and the users switch their include from gl_vertex_pipeline.h to it. GL11Program can then assert that gl_current_context is still c after teardown, where before it read the context afresh. The existing tests should pass unchanged, and the same pixel comparisons and vertex checks cover the refactor.